The access specifiers in the Qt adapter classes (LineEditAdapter, TextEditAdapter, MultiLineAdapter, RichTextAdapter) sit flush with the class keyword. That breaks the project's formatting convention, which indents them two spaces inside the class body. The mismatch makes the file stand out and produces noise whenever the formatter runs over it. Bring these classes in line with the house style so the file is consistent and formats cleanly, with no change in behaviour.

In this file, each adapter class writes public:, private: and protected: at column zero. Members are indented four spaces and classes are declared at namespace level. The project's convention puts access labels two spaces in from the class keyword, halfway to the members, which probably corresponds to an AccessModifierOffset of -2 with an indent width of 4. LineEditAdapter, TextEditAdapter, MultiLineAdapter and RichTextAdapter all use the flush-left form, so they disagree with the rest of the style.

The fix is purely whitespace: each label gets two leading spaces. I am not moving labels, reordering members or reflowing other lines. Doing any of that would mix behavioural-looking churn into a formatting-only change and make later reviews harder. I could reformat the whole file with the tool in one go, but I only want to touch the lines that are actually out of style. If the formatter would also adjust other lines here, that needs a look first rather than being folded in blindly.

I also need to check whether other adapter classes, further down this file or in sibling files, use the same flush-left labels, so the convention ends up applied consistently. There is no behaviour to test. The only meaningful check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged.